When I hide data in a PNG that is palette-based or 1-bit, the stego image comes out as a different kind of PNG and can be many times larger than the original. Nothing tells me this before the work starts. Extraction is also fragile: if the stego PNG is slightly damaged, it is refused as a whole even when most of its pixels can still be read. I want three things. I want to be told up front, in plain words, what kind of PNG the stego image will be and roughly how much bigger it will get. I want damaged stego PNGs to be read as far as possible. And I want the damage reported instead of a bare failure.

Right now this file sniffs a file's first bytes to tell PNG, BMP, missing or other apart. It converts images generically with ConvertImageFile and ConvertImageFileAndClean. That path is the same whether the PNG is an ordinary carrier or a stego image being read back. When a stego PNG is read, there is no lenient mode and no record of what was wrong. When a PNG is written back after hiding, the original's layout is not taken into account. Nothing describes the stego image's kind at all. The callers are changing to need all of this. The info command prints "Hidden in" and "Stego image" lines. The run asks a new StegoImageKind question before hiding and keeps a per-image PngDamage list for extraction failures.

I'm adding three entry points next to the generic ones. ConvertStegoPngToBmp clears the damage record first, so a stale one never leaks between images. It then checks the sniffed kind, and the error wording separates a missing file from one that is not a PNG. It reads with PngRead::Lenient and fills in the damage. ConvertStegoBmpToPng hands the stego BMP and the original PNG to WriteStegoPng, so the output can follow the original's layout. On success, both set the message to kConvertNoError, like the existing converters, probably so callers can keep testing it the same way. I considered adding a lenient flag to the generic converter. Keeping extraction separate makes the lenient path explicit and keeps the damage out-parameter away from every other caller.

StegoKindNotice reads the PNG layout. It returns an empty string when the layout can't be read or when keepsKind() holds, so callers print nothing in those cases. Otherwise it names both kinds via PngKindText. A small article helper picks "an" for kinds starting with '8' and "a" for the rest. The size figure is a deliberate rough estimate, not a trial encode. It adds to the original file size 22/100 of a byte per sample for grey and 45/100 per sample for colour, where colour counts three samples per pixel. This is cheap and good enough for a warning, and the comment admits it can be off by about a third. The ratio guards against a zero-byte original with std::max against 1. At 1.5 times or more, the notice gives a rounded multiple and both sizes through SizeText. Below that, it says the size stays about the same.

Edge cases are the 64-bit multiply, which I widen before multiplying by the height, and the unreadable-layout path, which stays silent rather than guessing.

Tests should pin down several things. The notice should be empty for a kind-keeping PNG. A palette PNG should get the "times larger" wording and a small change the "same size" wording, with the 1.5 threshold checked exactly. The article should be right for 8-bit kinds. The two error messages should match their cases. Damage should be reset on each call, and the message should equal kConvertNoError after a successful conversion.